When a connection is opened without TLS and the server turns out to want encryption, the switch is only offered once a call is already under way. By then a login or a resumed session token may have crossed the line in clear. Nothing secret should ever go out before the encryption question is settled.

Today, with Tls unset, DsConnection learns that the server wants encryption only from the server's answer to whatever request goes out first. The switch hook then asks, Tls becomes "1", and the call continues encrypted. The trouble is that the first request might be the login, or resumeSession might send a stored token. A client from before the server's upgrade then shows the operator name, the password or the token on the line. I could try to spot secret-bearing calls and delay them, but that is fragile. Instead, every plain open will first ask Server.Health through a new serverWantsEncryption(). That request carries nothing secret. If the server demands TLS, the switch is offered and the connection opens encrypted before any login or token is sent.

The answer to the probe needs care. A true or false result both mean the server is plain and the open goes on. A "method unknown" error means an older server, which does not encrypt either. A "server full" refusal has to surface as the open's error. FakeServer has to answer the probe by default, with a way to hand it to the script instead. The tests should show that the probe is sent first and that the relay carries no credentials or token after the upgrade. They should also check that the switch is asked exactly once and that the session survives.